When the folder view's background workers run, with one worker per core, they compete with the GUI thread at equal priority, and the window becomes sluggish during large folder scans. On Linux, the workers should yield to the GUI so the window stays responsive while the scanning work still gets done.

FolderViewWork::Run loops while the work isn't cancelled and Claim hands out an index, calling work->job(index) for each. The workers run at default priority, so when there are as many of them as cores, the scheduler treats the GUI thread as just one more equal competitor, and repaints and input wait their turn. The fix I want is to raise each worker thread's nice value to 10 the first time it enters Run. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid applies to that single thread, not the whole process, so the GUI thread keeps its priority.

I use a static thread_local bool, so each thread lowers itself once even though Run may be invoked repeatedly on pooled threads. Failure is ignored because raising niceness needs no privilege, and if it fails we simply run as before. This is guarded by __linux__, since gettid and per-thread nice are Linux-specific. The new headers sys/resource.h and unistd.h are needed. One thing to check is whether the libc in use declares ::gettid; older glibc does not. A test could assert that getpriority on a worker's tid returns 10 after Run.